The patch server announces either a fixed `--id` or the SHA-256 of the patch file. It cannot announce a signed identifier made for the file, so clients cannot check that the patch comes from us. I want the server to read a signature file next to the patch (or one given with `--signature`). When its first line names the patch's size and SHA-256, the server should announce that line. Patch and signature should be publishable in either order without announcing a mismatch. `--require-signature` should stop an unsigned file from ever being announced.

Today the publisher is built from a path and an optional fixed id. `Load` opens the file, checks that it is regular and at most 2147483647 bytes, and copies the device, inode, size and the two timestamps into the `PatchFile`. The id is then either the fixed id or the SHA-256 hex of the contents. `Check` stats the path and does nothing if it matches the current file. It also does nothing if the stat matches `failed_`, the stat of the last failed attempt. Only one file is watched, and only one kind of outcome, failure, is remembered.

With a signature there are two files to watch, and a load can now end in a third way: it succeeds, but the result is not announced. Rather than duplicate the field-by-field comparison, I will pull the stat fields into a `FileStamp` with an `exists` flag and an equality that treats two missing files as equal. `Check` then compares the stamps of both paths against the current file and against the last attempt. I record every attempt in `tried_`, not just failures. Otherwise a file that loads fine but is held back under `--require-signature` would be reloaded on every `Check`. `LoadNow` and `Collect` share a new `Adopt`, so startup and the worker follow the same rules. `LoadNow` reports success when there is no error, even if nothing was adopted.

Touching the signature should not mean hashing a large patch again. So `Load` keeps the last hash together with its stamp and reuses it when the stamp matches. That makes `Load` non-const. With a fixed id, `Load` returns before hashing, and the signature file is never read, as the usage text promises.

Reading the signature has edge cases:
- A missing file (ENOENT) simply means unsigned.
- Any other open error counts as a mismatch, and I still record the file's stamp.
- I read at most 1024 bytes. If they contain no newline, the line is too long to be an identifier.
- A trailing CR is dropped before parsing.
- The size is compared before the hash, so the message names the real difference.

In `Adopt`, the key case is a signature published before its patch. If the patch stamp is unchanged, the signature mismatches, and the current file had a signed version, I keep that version and only add a notice. Under `--require-signature`, an unsigned file is never adopted. The notice then names the path, size and SHA-256, and says whether an older signed version is still served or no signed patch exists yet. In the second case `current_` stays null.

That null reaches the server. `OnPublished` must print the notice and return when there is no file. `Welcome` must close clients at once with a new close reason, and it should count the connection as accepted before that. The metrics gain whether the file is signed and its version, and the log line gains a short note on the signature. Options need `--signature`, defaulting to the patch path plus ".sig", and `--require-signature`.

Tests should cover these cases:
- A matching line is announced in place of the hash.
- A signature naming other bytes is ignored, and the hash is announced.
- A new signature written before its patch keeps the old version until the patch arrives, then switches.
- A missing signature under `--require-signature` closes clients, and a later matching one opens service.

The tests also need the server's stderr in a file, so they can wait for these messages in the log.